The console can hang for good. If a command makes the worker raise a message box, such as a register write error, and I type another line before the box is answered, the GUI thread and the worker block each other. Pressing Enter while a box is pending should still let the box show and be answered.

SubmitLine in CommandEngine stores the line, notifies, then blocks on m_changed until the worker sets m_lineTaken or the engine stops. With Qt, a message box the worker raises has to be shown by the GUI thread. The worker sits in its prompt waiting for that box, while the GUI thread sits in SubmitLine waiting for the worker to take the line. Neither can move, so they deadlock. The engine should not know about Qt, so I give it an optional pump callback. SubmitLine waits in short wait_for slices of kHandOverPumpMs and calls the pump between them, with the lock released so the worker can make progress. A window-free session sets no pump and behaves as it does now.

ConsolePane sets a pump that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the queued box appear without letting keystrokes re-enter the entry while we are still inside a key handler. A test pins this down with a prompter whose Ask only returns once Pump runs. The test types two lines, the first failing a register write, and checks the error box was shown exactly once and the console reaches ready.